A stray or corrupted settings file that has grown very large is read whole into memory at startup. The same happens with an oversized language catalog. Nothing tells the user why the interface falls back to showing raw text keys when the catalog is missing or unusable. Settings and catalog files should have a sensible size ceiling, and a settings file over it should be treated as absent so that the next save replaces it. A failed catalog load should report which file was at fault and why, somewhere a user can find it.

Right now IniFile::Load checks only that the path is a regular file, then calls ReadWholeFileOrRaise with no size bound. SettingsFile builds on that, so a file of any size gets pulled into memory and parsed. TryLoadCatalog behaves the same way, and it returns a bare false for a missing file, bad JSON or a non-object root, with no reason attached. LoadLanguageCatalog also swallows ownership rejections silently, and the form ignores its result altogether.

I'll give ReadWholeFileOrRaise an optional size limit that defaults to NoFileSizeLimit, so existing callers keep their behaviour. IniFile gets a constant, MaxIniFileBytes, and Load returns an empty document when the file is larger. I prefer that to throwing. A settings file isn't precious, and with an empty document the next Save writes a clean file over the oversized one instead of failing forever. I still pass the limit to the read, in case the file grows between the size check and the read. The catalog gets the same treatment with MaxCatalogBytes, plus an optional out-parameter reason. LoadLanguageCatalog reports the first candidate that exists along with its reason, or says that none was found. FormCreate sends that to qWarning.

In the settings tests, a row where the content is larger than the limit should read as if nothing were stored. Another test writes a 12 MiB file whose content ends in a long filler, saves a language, and checks that the result is exactly the new two-line file. In the catalog tests, an oversized first candidate should be skipped in favour of the next, and the problem text should name the path and the reason for invalid JSON, a root that is not an object, and an oversized file.